Items in a configuration cannot depend on other items. A field that only makes sense when another is on, or has some value, is still checked, and can block a save even when it does not apply. Such an item should be treated as disabled, and its value should be kept but not checked.

Today InvalidValues walks every item of the configuration and checks each value against that item's rules. A save is refused in the window, and in every run without one, as soon as anything breaks. The reader is gaining a depends element, which it resolves to item ids. It also builds an ordered list of the items that have depends, each after every item it depends on. What is missing is a way to find which items those depends switch off for a given set of values. So I am declaring DisabledItems next to InvalidValues, and InvalidValues will skip the ids it returns.

The rule has to chain. A depends holds only when the item it names is itself enabled, and when that item's value equals the depends' value. Without a value, a boolean must equal its on text, and any other kind must be non-empty. Walking the items in dependency order makes this a single pass. A configuration without depends should pay nothing, which is why EditSession::IsEnabled short-circuits on an empty DependentIds. Tests should pin down a chain where A is off and so disables B and then C. They should also cover a boolean matched against its on text, an explicit value, and a disabled invalid value that no longer blocks the save yet is still written out.